Campaign scripts are not really compiled yet. Opening and reading a file counts as success, so a campaign gets no id, title or scenario rows. Errors say only "File not found" with no location, and the log shows no error. The game also needs a reliable way to find the current campaign and mission after the campaign list is rescanned, including campaigns that come from an additional data file. Scripts should be parsed as sections of `KEY : value` pairs. Every error should carry its file and line and be written to the log.

Right now `CCampaign::Compile` writes "Compiling campaign script:" plus the path to the log. It opens a tokenizer, and if that fails it sets `result` to `File not found "<path>"` and marks `failed`. Otherwise it loads the whole file, closes it and calls that success. Nothing inside the file is interpreted, so after a scan the campaigns have no ids and no scenarios. That leaves nothing for the rest of the game to look up.

I'm giving the compiler a real grammar: GENERAL and SCENARIO sections holding `KEY : value` pairs. Errors go through a single reporting path. It appends ` in "<name>" line <n>` to the message, logs "!!! Campaign file compilation error !!!" followed by the full message, and stores that message in `result`. With the missing-file case on that path too, the campaign test's expectation changes. The result becomes `File not found "Campaigns\Nowhere.cmp" in "Campaigns\Nowhere.cmp" line 1`, and the log gains the two error lines after the compiling line. To get a sensible location, the tokenizer's name is set to the path before reporting. The line reads 1 there, and the test should pin that exact text, since the reported line is probably just the tokenizer's starting line.

The existing scan fixtures wrote `GENERAL { ID 1 }` without a colon. Under the new grammar that is probably a syntax error, or at best an unset id. So these fixtures have to be `GENERAL { ID : 1 }` and `GENERAL { ID : 2 }`. The test then keeps checking the scanning itself, not how lenient the parser is. The detailed grammar checks belong in a separate compile test, not in this one.

The second need is lookup. A rescan rebuilds `TheCampaigns`, so any pointer the current game held into it, or into a campaign's scenario array, would be stale. The obvious alternative is to cache a campaign pointer on the mission. I'd rather the mission keep only `campaignId` and `missionId` and resolve them every time. That means a free `FindCampaign(id)` over `TheCampaigns`, plus `CCampaign::FindScenario(id)` over the rows. Both treat -1 as "none" and return null. The mission object's getters are built on those two, so a rescan can never leave the current game pointing at freed memory.

Edge cases for the new test. After one scan, campaign 2 and mission 5 should give the record whose map is "a.world", and they should still give it after a second scan. Setting `missionId` to -1 gives no record. Setting `campaignId` to -1 gives no campaign and no record, even while `missionId` still names a real scenario. Two campaigns may both have a scenario 5. The lookup must pick the row inside the right campaign, which is why the extra file's campaign reuses that id. Finally, with a main data file mounted and an additional one mounted after it, the scan should list both campaigns (count 2). Campaign 3 from the additional file should then resolve to a record. The test includes the mission header and calls `TheMission.Reset()` at the end, so the global mission state doesn't leak into other tests.

Beyond this file, the compiler needs its own suite for keys, values, numeric limits and per-line errors. The mission UI needs getters that resolve by id. Any current caller that keeps a campaign pointer across a rescan needs a look and probably a switch to the ids.